Today an input script for the window front end can only wait once, at the start, for a single "ready" signal. After that it plays fixed coordinates on fixed frame counts. That makes test scripts brittle. They can't wait for a view to show up or go away, can't click a control by its label, and can't wait for the app to settle after a request. Scripts need to wait on what is actually on screen and on the app being idle. A wait that never comes true should fail the run with the script line instead of carrying on blindly.

Right now playScript checks options_.scriptReady only before step zero. It keeps the first time it was asked in scriptStart_. Once scriptReadyTimeout passes, it prints a warning, drops the callback and plays the input anyway. So there is exactly one gate, and timing out is not treated as a failure. I want waits to be ordinary script steps (wait-for, wait-gone, wait-idle) that can sit anywhere in the script. That means the one-shot start time becomes a per-wait waitStart_ that resets whenever a wait succeeds, and scriptReady/scriptReadyTimeout become idle/waitTimeout. An absent idle callback counts as idle.

Idle needs to hold for several frames in a row (idleFrames_), because a request that ends often starts the next one right away. Finding views by label needs a walk that skips hidden or near-transparent views and lets later subviews win, since they sit in front. I'm exposing that walk publicly as findVisible so click-on can use it too. A wait that times out calls stopScript. That records failure_ with the script line, skips the remaining steps and closes the window. failure() lets the caller report it. hx_connect's idle then has to look at urlData under its lock, along with firstReachabilityHandled.

Tests should pin down a few things. A brief busy frame resets the idle count. wait-for and wait-gone follow visibility. A click by label focuses the field. A clean run leaves no failure.